Sorting the edges that start on a scanline is slower than it needs to be. The merge sort recurses all the way down to single edges, so short runs pay call and merge overhead. Short runs should sort faster, with the same stable order by x.

Take_Sorted currently takes `count` edges off the list at `rest` and merge-sorts them. It splits at count / 2 and recurses until count is 1, where it unlinks one edge and returns it. For the many tiny runs at the bottom of the recursion, that means a function call and a merge for every pair or small group. This is fine asymptotically but wasteful in practice. I want a base case for runs of up to 8 that sorts by simple insertion into a local list. Insertion is quadratic, but bounded to 8 edges it is cheap. The recursion above it still keeps the whole line at n log n.

Stability has to hold, because equal x must keep head order. When I insert each newly taken edge, I walk past every existing node whose x is less than or equal to the new edge's x, so it lands after equal ones. count stays at least 1, so `rest` is never read past what the caller promised. A test should check sorted output and tie order for runs just below, at, and above 8.